The list commands are coupled to the window in two ways. Their entry points are named after the form's controls (PushButton11_Click, PushButton10_Click, ListView3_DblClick, ListView3_KeyDown). They also decide whether list work is running by asking the shared pointer state, so the cursor and the busy check are one thing. The core should offer commands named for what they do, such as clearing the file list or clearing the folder list. The busy test should come from the list work itself, so the window alone owns the cursor and key handling.

Today ListCommands takes a PointerState and uses m_pointer.isBusy() in two places: as the trap test at step 100 in clearUnderTrap, and as the early return in removeSelectedFolder. The "busy" answer therefore comes from the cursor's state. That only stays correct if whoever runs list work also keeps setting the hourglass. The window is changing to draw the pointer itself, asking its lists whether they are busy. The core should then ask the job runner directly, so I inject a const ListJobRunner and call m_jobs.isBusy(). It is const because these commands only query it. With that, PointerState is no longer a dependency here at all.

The control-named handlers also move out. I rename PushButton11_Click and PushButton10_Click to clearFileList and clearFolderList. I drop ListView3_DblClick and ListView3_KeyDown, because the form now has its own ListView3_KeyDown and ListView3_DblClick. Those presumably map Delete and double-click onto removeSelectedFolder. I keep the procedure strings "PushButton11_Click" and "PushButton10_Click" passed to ErrorTrap as they are. They are what the error boxes report, so users still see the same procedure names, and the trap step numbers stay as well.

Other things have to follow. The header's constructor signature changes, with boxes before jobs and the pointer gone. Whatever builds ListCommands, probably the session or a Lists facade, must pass the runner. The form must handle the Delete-key filtering that moved out of here. Tests should check three things: clearing is skipped, and the rebuild does not run, while the runner is busy; both clears run CorrelateListviewsWrapper when idle; and removeSelectedFolder with no selection still rebuilds.